When the saved database image in key-value storage cannot be opened, because it is not valid Base64 or does not hold a usable database, every operation fails, and it keeps failing on every later call. The user is locked out of the app and has no way to recover from inside it. Instead, the app should start on an empty working database. It should keep the damaged image untouched somewhere it can be restored from later, report why opening failed, and let a backup restore replace it. Restoring a backup should reject empty or unusable images before it switches over.

Today `Store::open` reads `kImageKey`, decodes it with `base64_decode`, and hands the bytes to `open_image`. If decoding fails it throws "the stored database image is not valid Base64". An image that is not a database fails somewhere inside SQLite. Either way the exception escapes `open`, `db_` stays null, and the next call tries again and fails the same way. The stored value is never overwritten, which is the only good part. The user still has no working core, so the backup and restore paths can't run at all, and those are exactly what would fix things.

I want `open` to catch a failure in that stored-image branch and copy the raw stored string under a separate key, `kDamagedImageKey`. I write the copy only when what is already there differs, so repeated opens don't rewrite it. Then I record the message in a new `damage_` member and fall back to `open_empty()`. The seed and empty branches stay as they are. Decoding plus opening is not enough to find a bad image, because SQLite may open a garbage buffer lazily and only fail on the first query. So I also want one shared check, `check_image`, that probes the opened handle and is given the byte size. The same check should replace the ad-hoc `sqlite_master` probe in `replaceImage`, so that opening and restoring judge an image the same way.

The damaged original must survive, and `persist()` is what writes `exportImage()` over `kImageKey`. While `damage_` is non-empty, persist has to do nothing. Otherwise the first write would silently replace the user's real, possibly recoverable data with an empty database. I considered overwriting the key and keeping only the aside copy. But leaving `kImageKey` alone until a deliberate restore is easier to reason about and matches the header comment I'm adding. `replaceImage` is that deliberate restore. It clears `damage_` with `std::exchange` before migrating, and it puts the previous value back in the rollback path alongside `db_` and `persist_pending_`, so a failed restore doesn't lose the damaged state. It should also refuse an empty decoded payload with its own message, since an empty image is not a database and would otherwise pass as "open an empty one".

Validation logic currently lives in this file, along with the schema: `kTableList`, `kCreateTables`, and the body of `validate()`. The health report in the ops layer needs the same checks against `Store::damage()`, a key count, and other inputs. So I'm moving the schema statements and the validation into a validation unit. `create_tables` iterates `schema_statements()`, and `validate()` forwards to `validate_database(db_.get())`. `validate_database` must keep the not-initialized case for a null handle. A `damage()` accessor in the header exposes the reason, and the KV store gains `key_count` for the health report.

One edge case is a stored image that opens but holds a future schema version. I need to look at how `check_image` and `migrate` treat it now. The existing migration test case with version "5" no longer fits the table-driven cases and should be dropped there. Another edge case is a failing KV write when storing the damaged copy. That write is inside the catch handler, so its exception propagates out of `open`. That seems acceptable, since we couldn't preserve the data anyway.

Tests should pin the following. A non-Base64 stored value and a 4096-byte non-database value both lead to a working core. The damaged key holds the exact original string, `kImageKey` is unchanged after writes, and `damage()` carries a message mentioning the cause. A later restore clears the damage and persists again. A restore of an empty or bad image leaves damage and the working database as they were. The old test expecting `getSettings` to throw goes away in favour of a backups test covering this flow.